Thread-pool waves claim work in fixed-size chunks. Near a block's end, a thread that finished its own block can only wait for one large final chunk to complete. The wave's first unit may also run on a helper instead of the calling thread. The first unit should always run on the caller, and the tail of a block should stay shareable between threads.

Right now `run` computes one chunk per wave, count divided by blocks times kClaimsPerBlock with a floor of 1, and stores it in `mChunk`. `drain` then does a fetch_add of that chunk on each block's `next`. The first claims are cheap, but the last claim of a slow block is as big as any other, so a thread that has finished its own block gets nothing left to take there and just waits. Also, while the caller is still starting helpers, for example inside a wake-up call, a helper that finished early can steal unit 0. The header comment says that the same unit of consecutive waves tends to stay on one processor with its data, and that stealing breaks it.

I'll make each claim a fraction of what is left of the block, (end - from) / kClaimsPerBlock with a minimum of 1, and take it with compare_exchange_weak. A fetch_add can't size its claim from the current remainder. Claims then start large and shrink toward single units, and `mChunk` is no longer needed. Before any helper is queued, I set block 0's `next` to 1 when block 0 is non-empty, and run unit 0 on the caller after startSerial. A test should check that unit 0 always runs with worker index 0, and that every unit runs exactly once, including an empty wave and count smaller than blocks.